"No pauses" is listed today as one of the speeds and is saved as pace 0 in the player file. That overwrites the player's real pace. The wanted result is that choosing No pauses skips every wait of the game whatever the pace, is kept as its own per-user setting, and leaves the file's pace unchanged for later.

In the header QtHost knows only sound on/off, quit-on-end and ended. From the host side it has no idea that pauses should be skipped, so the only way to get no waits is a pace of 0 sent to the game. I want the skipping to live in the host as a flag, pausesSkipped_, with a setter and a getter next to setSoundOn. The speed menu can then keep the pace apart. WaitUntil probably checks this flag after redraw and the ended check, then only processes the events already queued so the window still draws, and returns. That is better than a zero pace because the player file keeps its value. I also add seedRandom, which reseeds random_, so a benchmark can deal the same games again at each speed.

Other parts need changing too. The Options menu has to read and write the flag under QSettings. Picking a real speed should clear it. A test should check that triggering MnuNoPauses sets pausesSkipped() without touching the name file, and that MnuFast clears it again.